The item strip in the rename dialog shows the rule keys ("FileName", "Ext", "Date", "Number") as raw English, so translated builds never localize them. The labels should show translated captions. Dragging a label must still carry the untranslated key, because the rule logic depends on it.

Today ItemLabel passes its item string straight to QLabel, so the visible text is the rule key. mousePressEvent then puts text() into the drag's mime data under kItemMime. The displayed caption and the dragged payload are therefore the same string. If I simply translated the label text, a German build would drag "Dateiname" and the drop side would no longer recognise the key. So I'll keep the raw key in a member, item_, and translate only the caption with QCoreApplication::translate in the "ItemStrip" context. The drag will use item_, not text().

For lupdate to pick up the strings, the names in kItemNames need QT_TRANSLATE_NOOP markers with that same context. The date-separator combo in frmRename2 has the same issue: it reads currentText(), so "None" can't be translated until the separator moves into item data. A test should check that a translated label still drags the untranslated key.